Trashing thousands of scattered items in a list window is slow, and the outline view has to keep up with that bulk removal. When many separate runs of rows go at once, the view should drop them cleanly. Surviving rows should keep valid positions and nothing should be fetched for rows that no longer exist.

The data source now announces a removal with many separate runs as a single reordering instead of one removal per run. In that reordering, each departing row appears in the map passed to `didReorderRows` with `nullptr` as its replacement. Today `didReorderRows` assumes every entry maps to a live row. For a persistent index whose top row is in `replaced`, it takes `it->second` and calls `dataSource_->rowOf(now)` with no check, so a null `now` reaches `rowOf`. The refetch loop pushes `after` whenever the old row had shown children or a pending fetch, so a null would land in `refetch` and probably be dereferenced later.

I treat a null replacement as "gone". Such a row gets position -1, which already yields an empty `QModelIndex`. Rows beneath it still go to `QModelIndex` through the existing branch. It is also never queued for refetch, but its `fetching_` entry is still erased. A test should remove more scattered rows than the announced-run limit, including an expanded folder. It should check that the folder's indexes become invalid, that other rows map to their new positions, and that nothing is refetched for the removed folder.